Version part lists are expensive to build and compare. Each part is its own heap string, so parsing a version such as "1.2.3" makes several small allocations. Equality and ordering walk the parts one by one. Printing a part list for debugging decodes every byte as UTF-8, even when the text is plain ASCII. Version parsing and comparison sit on hot paths, including the Python binding, so this cost matters.

The goal is to cut allocation and per-part work when building, joining, comparing and debug-printing part lists. Every result must stay exactly as it is today: same joined text, same quoting and escaping, same ordering.

Today `PartList` behaves like a vector of owned strings. Here `join_with_dots`, `write_joined` and `write_part_list_debug` iterate with `const auto&`. `equal_part_lists` checks the sizes, then calls `equal_texts` on each pair. `compare_part_lists` runs `compare_texts` over the common prefix and then orders by count. The parser and the Python conversion fill the list with `emplace_back` of separate strings. That is the per-part allocation. The fix is for `PartList` to keep its parts in one packed store. Iteration then yields `std::string_view` by value, so every loop here takes the part as a view. In `join_with_dots` I sum `size + 1` for each part and reserve one less. For a non-empty list that is the same total as before, and the early return still covers the empty case.

The packed store makes whole-list comparison cheap. If two lists are equal exactly when their stored forms are equal, `equal_part_lists` becomes `a == b`: a length check and a memcmp. `compare_part_lists` moves to the list type's own ordering. I could keep the loops and just feed them views. But that keeps the per-part overhead the new layout is meant to remove. I still need to confirm that the list's ordering matches the old rule exactly: part by part with `compare_texts`, then the shorter list first.

In `write_quoted`, most version text is printable ASCII. Bytes from 0x20 up to but not including 0x7F, other than '"' and '\\', need no escape. Those bytes can simply advance `at` and stay in the pending run without calling `decode_utf8` or `short_escape`. Everything else still goes through the decoder, so control bytes, DEL, multi-byte UTF-8 and invalid bytes written as U+FFFD keep their handling. The callers change along with this. The Python conversion reserves with the new signature and appends views. `MatchedList::parts` splits its matched text on '.' directly into the list.

Tests should pin several things. Equality and ordering must agree with the old element-wise rules. That includes prefix cases like a list with one part against the same part plus another, and parts that are prefixes of each other, such as "1" against "10". I want to check that splitting at different boundaries never compares equal when the lists differ. Joined output must be unchanged for one part and for many. Quoted output needs mixed input: quotes, backslashes, tab, 0x7F, multi-byte characters and invalid bytes next to runs of plain ASCII.